The FX Parameters window is an empty shell. It has a title, and a comment says it is generated from the current algorithm's control layout, but it never builds any controls. Users can't see or adjust an effect's pots, switches, buttons or multi-switches. They also can't choose the assignment, read-back or footswitch settings, or toggle reverse.

The window should build its rows from the current algorithm's layout each time it is shown and tear them down on close. Its controls should send live messages to the pedal. It should also accept a read-back of the pedal's parameter block, so the main window's Request and Assign have something to work with.

Right now the header declares a QWidget subclass that holds only an Editor reference. There are no other members, no event handlers and no state. The main window's Request path needs the panel's control and read-back counts and needs to know whether rows exist, and the tests expect named child widgets. None of that can exist until this class grows a real interface.

I'm choosing to rebuild the rows on every show and destroy them on close, not to build them once. The algorithm can change between openings, and each one has a different number of pots, switches and multi-switches, so keeping a fixed set of widgets would mean hiding and re-laying-out slots anyway. The exception is the stored assignment codes, meaning the per-control array, the read-back array, and the bypass and preset codes. These should outlive a rebuild and follow the boxes, so I keep them as plain members initialised to 255 and separate from the widget pointers. The widget tables are fixed arrays of 16 panel slots and 4 read-back slots, zero-initialised so that an unbuilt slot reads as null. Handlers find the sender's index by searching these tables, which avoids a lambda capture per widget.

Geometry follows a row pitch of 25 and a top of 10, and the window is 420 wide. The height is (controls + read-backs + 4) × 25 + 10. Keeping that formula in an inline panelHeight() lets the constructor size the window before anything is built. The bypass and preset rows sit directly after the N control rows. The choice lists are fixed: 13 assignment entries, 5 read-back entries and 4 footswitch entries. An entry's index is its code, except "--", which maps to 255. A box with no selection also reads as 255, and I put that rule in static helpers so Request and Assign in the main window can use it too.

There are several edge cases. A layout that exceeds the slot limits, or an image that can't be used, has to make OnShow return false and show a message without building any rows. isBuilt() therefore checks both the built flag and that the bypass box exists, so a refused build doesn't look ready. Hiding the window, as opposed to minimising it, counts as closing, so hideEvent tears the rows down unless the window is minimised. In bank mode the footswitches are fixed, with bypass on FS and preset change on FL, so those two boxes get disabled. Reverse boxes start disabled and only become usable after a read-back, and only while their control has an assignment. Boxes start with no selection and are enabled only if an effect is chosen. The editor's applying-read-back flag has to keep update_FXParameters from sending values straight back to the pedal.

Other code has to change alongside this. The implementation file needs the builder, the handlers, and the guarded show, close and hide events. The main window's Request, Assign and Store Settings code needs to use the public counts, isBuilt() and the code helpers. The suppression around read-back lives in the editor state and probably needs a look.

Tests should build panels for several catalogue effects and check the control and read-back counts. They should also check the window's height and width, the number of sliders, assignment boxes, reverse boxes and read-back boxes, the positions of the bypass and preset labels, and the box counts of 13 and 4 with nothing selected. Further tests should show that reverse boxes start disabled, that an oversized layout is refused, that closing removes every row, that the suppression flags block echoes, and that live controls send their commands.